Simplifying a polyline is slower than it needs to be. The chord-distance check in TPolylineBuilder runs for every point of a simplified line, and each call does square-root work. It only compares distances against the tolerance, so that cost buys nothing. The check should give the same accept/reject results as now while avoiding that per-point expense.

OnChord takes the chord from points_[anchor_] to p. It computes len with std::hypot and then, for each candidate point, projects the point onto the segment with t clamped to [0,1]. It takes the distance to the clamped foot with another std::hypot and compares it to kSimplifyTolerance. The back point and every point in skipped_ go through this, so the hypot calls are paid repeatedly for each added point. Neither square root is needed. The projection already divides by len*len, and the final test is only a comparison. So I keep the squared length len2 = dx*dx + dy*dy and compare ex*ex + ey*ey against kSimplifyTolerance squared.

The zero-length chord still has to map t to 0, so that guard now checks len2 == 0.0. Both sides of the comparison are non-negative, so squaring keeps the order. Results should only differ where hypot's rounding and the plain sum disagree right at the boundary. A test should check that points exactly at the tolerance are still accepted. It should also keep the column-up-and-back case rejected and handle a degenerate chord where p equals the anchor. I also update the comment to say why the values are squared.